Several lines in the sources run past the project's column limit. One is the DrawRowText declaration in CVirtKeyboard, where the continuation line is also aligned to nothing in particular. Others are a colour assignment, a long test name and a test loop's initializer list. They should be rewrapped to the project's formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

The DrawRowText declaration in the CVirtKeyboard class runs its parameter list past the column limit. Its second line is indented to no particular column rather than under the opening parenthesis. The matching definition has the same problem, and so do a few other spots: the scale-bar colour ternary, a long test name and a braced list of strings in a skin-text test. This is purely layout. Signatures, parameter names and types stay as they are, so callers and the declaration/definition pairing are unaffected.

I will rewrap each one the way the formatter would. Parameters continue aligned under the first parameter after the open parenthesis. The long assignment breaks after the equals sign with a four-space continuation. The initializer list moves onto its own continuation lines. The test name is the one place where the wrap is not enough: it is too long for one line, so I shorten it while keeping its meaning. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.